On the output page, the values in the 31 band columns do not always show in full. A five-digit frequency such as 20000 is wider than the edit field, so the field scrolls it and part of the number is cut off. Every frequency, Q and gain value should show whole in its field, in English and in Chinese, because a user cannot set a band they cannot read.

Today InitControls builds the band font from g_fontArial12, sets its pixel size to 10 and its stretch to 96, and hopes five digits fit. Whether they do depends on how the face gets resolved. In the regular cut "20000" takes 30 pixels while the edit shows 26, so a wider digit string is scrolled to keep its end in view. Tuning the pixel size and stretch further would still rest on that guess. A narrow face is the cleaner fix, so I want MakeFont("Arial Narrow", 12). The font mapping also has to send Arial Narrow to Liberation Sans Narrow, with the Chinese fallback kept, and its mapping test and the header comment need updating to match.

The test needs a real measure of what fits, so CNumEdit gets TextRoom. It is the contents rect of the line edit, less a 2-pixel margin on each side and 1 pixel for the caret. The panel-option code that paintEvent already uses moves into a shared helper so both use the same rect. The page test sweeps every field: the HPF and LPF frequencies and each band's frequency, Q and gain. It uses the worst-case frequencies (20, 20000, 1111·d and 10000+1111·d), Q 0..295 and gain 80..320, in both languages. It checks that the rounded-up advance of each shown text is at most TextRoom. The rig must call InitQtGlobals so the program's fonts exist before the page is built.